The link list (Memo1) is a read-only plain text editor. Appending a large page's links to it is slow and uses a lot of memory, because it keeps one text block per line and lays out all of them. It also needs workarounds: turning undo/redo off and forcing the scroll bar on. I want the list held as one entry per link, so that analysing a big page stays fast. Clear, Rip and the download run must keep working on the same links.

Today FetchMediaLinks gathers the links into one newline-joined std::string and passes it to AppendToLinkList. That function drops the trailing newline, disables undo/redo, forces the vertical scroll bar on so that only the visible lines get laid out, and calls appendPlainText. LinkListLines then walks the QTextBlocks to get the lines back and drops an empty last one. That is a lot of machinery to keep a text document from doing work it should never have done. The benchmark tried several document tricks, and a bare QTextDocument still pays for one block per line. So rather than tuning the editor further, I'm replacing Memo1 with an item-based list: a LinkList with appendLines and lines, no edit triggers, and count.

FetchMediaLinks can then collect a QStringList and append it in one call. Links found before a failure still stay in the list. The newline trimming disappears. DownloadFiles reads Memo1->lines(). The Clear button probably needs to clear the new widget, which I still need to check. Tests should pin down the control's class name, that it starts with no edit triggers and a count of 0, and that Clear empties it while leaving the progress bars and labels alone. The helpers and the benchmark switch to lines() and appendLines.